The wide (chunked) chord detector sends a common case to the slow bit-scan path: any chunk whose open chord starts exactly at the chunk's first sample. That happens whenever a phase run rises just before the chunk. The edge rule already handles this case. It should take the fast path there, and the tables and map must stay bit-identical to the position-by-position detector.

In CroisementsCorps the fast path is taken only when `bords` holds. That needs every crossing in `croise` to lie at a run edge in `bord`, the last chord to have ended before `base` (`fin < base`), and either no open chord or one that started strictly before `base`. If the open chord started at `base` itself, the chunk goes to CroisementsPhase. That happens when sample `base` is a phase sample that DebutCorde marked as a rise just before the chunk. The edge rule derived from `precedent_`, `suivant_` and `gq` already treats that first sample correctly, so the fallback only costs time. I will relax the test to `debut < base + (phase & 1)`. When bit 0 of `phase` is clear, `base` is not a phase sample, so the strict bound stays. When it is set, a chord starting at `base` is accepted. I leave `fin < base` alone, since a chord ending inside the chunk still needs the scan. I will add a short comment there and update the block comment above the template.

Because this only widens the fast path, the risk is a silent mismatch. The test should run the scalar detector against chunk widths 0, 32 and 16. It should use random images of eight phases plus a colour belonging to no phase, with runs of every length including ones longer than a chunk, scattered single pixels, an optional mask, and several kernels, thresholds and line spacings. It should then require byte-equal tables such as ComptesIntercepts and HistoTraversees.